In the hardware settings dialog, Read takes the controller's block into the screen straight away. In the test case a 104 x 32 two-colour screen becomes 128 x 32 one-colour while the dialog is still open. That part is wanted. Pressing Cancel afterwards should undo it: the screen block, the section sizes, the screen info labels in the property pane and the canvas should all return to how they were. OK should keep what was read. Whichever button closes the dialog, a section's border must still be drawn the way the pane's border settings describe, not a stale or missing image.

Today, when the dialog changes the screen block, it first writes into m_screen->Global itself. It then sends WM_SCREEN_HWCHANGED to the frame with a heap copy of the old block, through sendHwChanged. FrameCommands::screenHwChanged turns that message into announceScreenBlock, or into a bare Hardware|Geometry notice. It also patches the m_blocks map that tellingBlocks installs, so the block is not announced a second time when the dialog closes. Writing first and announcing afterwards runs through two separate paths. It also means that undoing a read on Cancel would need yet another hand-built message and copy.

The project already has a write road, spine::writeScreenBlock, that changes a screen's block and tells the notices. I want every change the dialog makes to the block to go through it. OnBnClickedSend then wraps StoreHwValues in writeScreenBlock, and the read path should probably do the same. For Cancel, I'm adding restoreScreenBlock, which writes a saved tagGlobalInfo back through that same road. The dialog will hold a small keeper member, m_kept, built from the core and the screen when the dialog opens. It remembers the block as it was then and puts it back if the dialog is cancelled. Because the restore goes through the road, the views that listen to notices follow it: the canvas, the pane's width and work-mode labels, and any refit of sections.

Once that is in place, the WM_SCREEN_HWCHANGED message has no users. I'm removing sendHwChanged and screenHwChanged. The m_blocks pointer and the ScreenBlocks alias that tellingBlocks swapped in go too. tellingBlocks still needs to know which blocks were already told, so it doesn't announce them twice. Rather than keep a shared pointer for the dialog to update, I'll connect to NodeNotices::nodeChanged for the length of the run. Any screen that gets a notice has its mark moved to its current Global, and only writes made outside the road are announced at the end. The connection must be dropped before tellingBlocks returns, since the lambda captures a local map.

I also have to make sure Cancel doesn't lose what the section had. Growing 104 to 128 shouldn't touch the section's width, and restoring back to 104 should leave RectW at 104. The border is what worries me. Switching to one colour and back goes through repaint and refit. The canvas could end up showing an image that no longer matches a fresh Paint, or it could drop the border band entirely. The pane's border width combo must keep its value through all of it. OK keeps Width 128 and Type 13, and the work-mode label should read workModeCaption(13).

The existing dialog tests that watched WM_SCREEN_HWCHANGED need to move to NoticeSpy. After a send that changes the block, they should expect a Geometry notice on the screen, and the frame should see only WM_SCREEN_RECONNECT. A repeat send with nothing changed should post no frame messages at all. The main-frame test that faked the message with a hand-made old copy should use writeScreenBlock and still check that the section fits inside the new 32-wide block.

The new test runs both ways, Cancel and OK, on a screen saved with a border 2 LEDs wide. It reads a simulated controller block for 128 x 32 one-colour. It checks, while the dialog is still open, that the block and the width label already say 128. After Cancel it compares the serialized block byte for byte, the section width, the canvas image and both labels with what they were before. After OK it checks the read values. In both cases it keeps the border combo text. It requires the displayed canvas to equal one produced by a fresh Paint and RefreshItem. It samples the top row and column 1 to confirm the border differs from the section's centre.